The test helper that starts a child process and reads its output can only wait for the child to exit, blocking until it does, or kill it. A test cannot ask, without waiting, whether the child is still alive. That check is wanted. The file's long lines should also be wrapped to the narrower width the rest of the code is moving to.

Today `Process` creates an inheritable pipe, starts the executable with `CreateProcessW`, and keeps `process_` and `out_`. `Wait()` blocks on `WaitForSingleObject(process_, INFINITE)` and then reads the exit code. The kill path calls `TerminateProcess` with 9 and then waits forever. None of these lets a test look at the child and carry on. A test that wants to confirm the program has not quit, or has quit, at some point either hangs or has to kill the child. I add a const `Running()` that polls the handle with a zero timeout and treats `WAIT_TIMEOUT` as still running.

I prefer this over `GetExitCodeProcess` compared with `STILL_ACTIVE`, because a child can really exit with that value and would then look alive. Any other wait result, including `WAIT_FAILED` on a bad handle, comes out as not running, which fits a liveness question. The method changes no state, so it can be const and can be called any number of times, before or after `Wait()`.

I also rewrap the `CreatePipe` check and the `CreateProcessW` call to the narrower line width the other files now use. This is layout only. A test should pin down that `Running()` is true just after a long-lived child starts and false once the kill path or `Wait()` has returned.